The grid paints everything in the palette's base colour, including the empty area to the right of the last column and below the last row. Callers need to give that empty area its own colour, as the old grid control's background-colour property did. The cells should keep their current look.

Right now GridView::paintEvent fills the whole viewport with palette().base() first. Cells are painted over that fill only when they are fixed or current. Ordinary cells just inherit the base fill, so the space beyond the table and the normal cells always share one colour. Callers have no way to tell them apart. I'm adding a stored colour, m_backColorBkg, with a getter and a setter. The constructor initialises it to palette().base().color(), so anyone who never sets it sees the same result as today.

Changing the widget's palette base isn't an option, because the cells would change colour too. Instead, the viewport fill uses m_backColorBkg, and the ordinary-cell branch gets an explicit fill with palette().base(). The setter needs to trigger viewport()->update(). A test should set a distinct colour and grab the viewport. It should then check a pixel right of the last column, a pixel below the last row, and a pixel inside a cell, which must still show the base colour.